When the object info tool is clicked on a dimension's drawn lines, nothing is picked. This covers the dimension line or arc, the leader and the extension lines. Only a click on the dimension text finds it. Users expect to inspect a dimension in the info palette wherever they click on it, so a click on any of its lines should show it.

ObjectInfoStep tries the existing pickers in turn: symbol instance, polyline, then area. PickDimension takes a dimension the way the finders do, by its text. A click on the dimension line, arc, leader or extension lines therefore falls through to the area pick or to nothing. I want a separate picker, declared here next to PickDimension. It walks the dimension index over the pick rectangle and asks DimensionGeometry for each dimension's drawn parts. It hit-tests the leader, extension lines and straight line with LineHitTest, and the arc with ArcHitTest. It leaves the hit in the dimension cursor and stores the picked scale. I am not bending PickDimension, because the finders should keep their text-only behaviour.

There are edge cases. If dimDisplayMode is nonzero, or the filter excludes dimensions, no lines are drawn, so the picker returns false. A zero-radius arc is skipped, and locked or hidden dimensions are filtered through Pickable. The cursor must be cleared on a miss. ObjectInfoStep calls the new picker after the polyline pick and before the area pick. A test should click a dimension's extension line with the info tool and expect its info to be shown.